Tests built on the recording message double cannot see what goes to the notice area. A test has no way to check that a notice was raised, with which kind and which text. Notices left over from earlier tests can also leak in. I want tests to record and check notices the same way they already check errors and warnings.

Today RecordingMessages records errors, warnings, informations and questions by installing itself with core::setMessages. The notice area in core::Notices stays out of its reach. The Notices class is getting a raised(kind, text) signal. It fires when an entry is made or when a resolved entry is raised again, but not when an entry is only counted again. The simplest way to observe notices is to connect to that signal and append to two parallel lists, notices and noticeKinds. Wrapping or replacing the Notices object would take much more work.

The constructor should empty core::notices() first, so each recorder starts clean. I keep the connection and disconnect it in the destructor, because the lambda captures this and must not outlive the recorder. clear() has to empty both new lists too. A test should check that a repeated notice is recorded once, and recorded again after it is resolved and re-raised.